The full-size test view button renders the page at print quality, but nothing ever appears on screen, so the user cannot inspect the full-size result. The rendered page should open in its own non-modal viewer window, and that window should close along with the main window. Separately, at start-up the preview shows the stored page preview even when the current month has a valid stored preview of its own. It should show that month's preview instead.

Right now FullSizeTestView takes the wait cursor and calls session_.FullSizePage(), and then stops. The full-size picture is built in session_.Page().PictureFullSize(), but nothing ever shows it. I will give the main window a viewer form, created in the constructor next to propertiesForm_. FullSizeTestView will pass it the full-size picture to display. I want it non-modal, so the user can keep working while it is open. I also want it as a member rather than a throwaway dialog, so repeated clicks reuse the same window. Because it is separate from the main window, closeEvent has to hide it, just as it already hides tempForm_.

The header will also need a FullSizeView() accessor. A test can then check that the form becomes visible and is not modal. It should also check that the full-size picture is a whole page at screen resolution, and that the stored MonthPreview and PagePreview entries are left unchanged. For start-up, the deferred layout lambda will show calendar_.MonthPreview[calendar_.PreViewDateIndex] when it is Valid, and fall back to PagePreview when it is not. That way a freshly loaded project shows the selected month rather than a generic page. This assumes PreViewDateIndex is always a valid index into MonthPreview at that point, which is probably true but is worth confirming.